JPEG decoding of large photographs is slower than it needs to be. The decoder currently feeds libjpeg from the file using libjpeg's stock stdio source, which reads only 4 KiB at a time. With so little data buffered, libjpeg-turbo often cannot use its fast Huffman decoding path and falls back to the slow one for most blocks. I'd like the compressed data read in much larger pieces so the fast path is used far more often. Behaviour must stay the same: truncated files still decode with a "truncated" warning, and empty files are still an error.

Right now RunDecoder hands the FILE* straight to jpeg_stdio_src. That source refills libjpeg's input from stdio in 4 KiB chunks. libjpeg-turbo only takes its fast Huffman path for a block when the bytes of a whole MCU, in the worst case, are already in the buffer. That worst case is 512 bytes a block, or about 3 KiB for a 4:2:0 MCU. With only 4 KiB per refill the buffer seldom holds that much, so most blocks go down the slow path. The fix is to keep far more compressed data buffered. For a large photograph, 64 KiB saves roughly 5 % of instructions, and I'll record that reasoning next to the new buffer-size constant.

libjpeg does not let me change the buffer size of the stock stdio source, so I'll write a small jpeg_source_mgr of my own. I'll keep it in TJpegJob next to cinfo, along with the FILE*, a pointer to the buffer, and a start-of-file flag. TJpegJob is documented as having no destructor, and we leave it with longjmp, so the buffer can't be a std::vector or anything owned by C++. I'll take it from cinfo->mem->alloc_small in JPOOL_PERMANENT. libjpeg then frees it when it destroys the decompressor, and an error jump can't leak it. alloc_small still takes the bytes from libjpeg's memory manager, which should be fine for 64 KiB. It does count toward the working-memory total, but at that size it barely touches the kMaxJpegWorkingMemory limit. Each callback reaches the job through JobOf on client_data, the same way OnProgress does.

The callbacks copy what jdatasrc.c does. init_source sets the start-of-file flag. fill_input_buffer freads up to a full buffer. If the read returns zero at the very start, that is JERR_INPUT_EMPTY. If it returns zero anywhere else, it raises WARNMS JWRN_JPEG_EOF and puts a fake 0xFF, JPEG_EOI marker into the buffer. OnMessage already turns that warning into the "truncated" outcome, so a truncated file behaves as it did before. After any successful fill the flag is cleared. A short read is fine, because I pass on whatever count fread returns. skip_input_data ignores counts that are zero or negative. Otherwise it keeps refilling until the remaining count fits in the buffer, then advances the pointer. At end of file each refill gives two bytes of fake EOI, so even a huge skip inside a truncated file ends cleanly, just with more warnings. resync_to_restart uses jpeg_resync_to_restart, and term_source does nothing because the caller owns and closes the FILE*.

The source fields have to be set up before jpeg_read_header. That means next_input_byte is null and bytes_in_buffer is zero, so the first read triggers a fill. Then cinfo->src points at job.source. This all happens after client_data is set, which the callbacks depend on.

I'm not expecting other files to change. I'll still check how OnMessage classifies JWRN_JPEG_EOF, to confirm it still reaches "truncated" now that WARNMS is raised from my code and not from libjpeg's.

Tests should check four things. A complete baseline image and a complete progressive image decode to the same pixels as before. A file cut off partway through the scan data is reported as truncated and does not hang. An empty file fails with an error, not a truncation warning. A file bigger than 64 KiB decodes correctly, so refills across buffer boundaries and skips of large APP segments that span several refills both get exercised.